The statistics dialog lists how often each face of the die came up, with its count and percentage, but there is nothing to look at. Judging whether the die is fair means comparing six percentages by eye against one in six. A small bar chart of the faces' shares, next to the table and marking where a fair die's share lies, would make that plain at a glance. It must also work for someone using the keyboard or a screen reader. Two smaller problems should be fixed as well. The first cell of the table looks selected when the dialog opens. The p-value in the verdict is shown with an uneven number of digits.

Today the statistics dialog builds its tables with countTable. That function ends with setCurrentCell(0, 0), which sets the current cell and also selects it, so the first cell opens highlighted as if the user had picked it. I still want keyboard focus to begin at the first cell, so I will set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the current index without selecting anything.

For the chart I will write a small QWidget subclass, FaceChart, and paint it myself rather than pull in Qt Charts, since six bars and a line are simple to draw. It holds a std::array<double, 6> of percentages and a flag saying whether any throws have been counted. Scaling is the hard part. If I scale to the largest share, a near-uniform die gets six nearly full bars and the differences vanish. Instead I fix the top of the scale at twice a fair share, 2 × 100/6, so the dashed fair-share line always sits at mid-height. A share above the top is clamped with std::min and cut at the top; that is rare and still obviously unfair. When no throws have been counted the bars are drawn at zero rather than read from stale shares.

The colours come from the palette: Base for the background, Highlight for the bars, WindowText for the ink and the labels. That way the chart follows the theme. The face numbers go under each slot through QLocale so the digits match the table. The painted area leaves room at the bottom for one line of text. The minimum size is six font heights each way, so the chart scales with the user's font.

Accessibility shapes the rest. A painted widget says nothing to a screen reader, so I give it an accessible name that says what the bars and the line mean. In refresh I set its accessible description to each face with its percentage text, "1: 16.7 %" and so on, taken from the table cell so both say exactly the same. For a reader to reach it, it needs Qt::TabFocus. A focusable widget should show when it has focus, so when hasFocus() is true I draw PE_FrameFocusRect through the style.

In the layout, the faces table and the chart share a QHBoxLayout with stretch 3 for the table and 2 for the chart. The class itself is probably declared in the dialog's header, which needs chart_ added as a member next to faces_. That still needs doing. refresh now fills the shares array in the same loop that fills the table and passes n > 0 as the flag. Separately, the p-value used format 'g' with precision 2, which gives a varying number of significant digits. Switching to 'f', 2 always shows two decimal places, such as 0.50 and 0.43.

A test should pin down four things. After refresh with a known tally, the chart's accessible description lists all six faces with the same percentage text as the table. The first cell of each table is current but not selected when the dialog opens. The chart accepts Tab focus. The verdict's p-value always has two decimals. Painting is harder to check. At least a render with zero throws and one with a share above twice fair should run without trouble, and the second should clip at the top.